The Delete-key tests for the multi-ID packet pages (and the data-table page test) send the key press to the page widget, not to the table that has focus. A real user's key press reaches the focused table first, and the page only sees it if the table passes it on. The tests should send Delete the way a user does, to the focused table. That way they check the real delivery path and keep checking that only the focused table is affected.

Today deleteActsOnTheFocusedTableOnly gives focus to a table through viewOf(page, 2)->setFocus() and waits with QTRY_VERIFY. It then calls QTest::keyClick(&page, Qt::Key_Delete). That sends the event straight to the page and skips the table. So the test shows the page reacts to Delete, but it does not show that a key pressed in the focused table ever reaches the page. If the table kept the key for itself, the test would still pass. I want the event to start at the focused view: viewOf(page, 2), viewOf(sync, 2) and viewOf(sync, 1) in turn. I'll add a short comment saying the table leaves the key to the page. The same correction belongs in tst_PacketDataTablePages, which should click on view rather than &page.

The expected rows stay as they are. The focused table drops to {"0","1","0"},{"1","",""}. The other table keeps its three rows. In the sync case, removing the selected row leaves {"1","1","0"},{"2","",""} in both table 1 and table 5. With these checks the test pins down two things: Delete pressed in the focused table is handled by the page, and it touches only that table. I should probably still confirm how the table view handles the Delete key. If it accepts the key itself, these tests will fail, and that is the gap they are meant to expose.